The game's "check for updates now" action hands off to the external updater, but nothing pins down how that hand-off behaves. The call has to return promptly, must not tie the game to the updater's lifetime, must pass the updater its /checknow request, and must stay silent when there is no updater installed.

Today callVersionUpdater checks that the updater next to the executable is runnable. It then spawns /bin/sh with a script that starts "$1" /checknow in the background, and waits only for that shell. The periodic check in UpdaterCheck::run does its own posix_spawn and waitpid, and OSSDL reads /proc/self/exe, getcwd and flock directly. I am moving these spawning, path and locking details behind pf::Process and pf::InstanceLock. callVersionUpdater becomes a single startDetached call with the /checknow flag, and a missing updater is not an error. Because the background start was exactly what the shell script provided, I want a test that holds the new path to the same behaviour.

The test first calls callVersionUpdater with no updater present and expects nothing about "updater" in the log. Then it installs a stub updater script. The stub writes its first argument to a file and loops until a stop file appears or its directory goes away, then writes "ended". The call must return in under a second. The argument file must read "/checknow". "ended" must still be absent while the stub runs, which shows the updater keeps going independently. After the test writes the stop file, "ended" should appear within five seconds.